When a different light source is picked in the Configuration window, the Photometry window keeps the old device's record and layout, and a filter changer is not moved to its position when the window opens. Also, with no light source configured, an alert interrupts a running series or protocol. The window should take the new device's defaults and be rebuilt for it, and the no-light-source message should go to the notebook while something is running.

Today Configure_Photometry only alerts when no device is configured, copies the record into Undo_Photometry and initializes the window. The only hardware step it takes is setting the filter DAC, and only for a grating or DeltaRAM. It never compares P().Device with the configured kind. So a changed PhotoKind keeps the old parameters. I will shut the window down and call InitParams_Photometry for the new device when they differ. I will handle a camera link without a light source (Pagemir) quietly. For a filter changer I will clamp FilterPos to 0..15 and set it. I will send the "has not been activated yet!" text to WriteNotebookLine_TextFile when acquiring or protocolRunning is set.

Once a mismatch resets the record, the filter-changer run test would probably take kind 1's defaults, because it sets PhotoKind 1 but Photo_Device 3. It has to configure PhotoKind 3. The unit test should pin down that the device becomes 3, that the defaults replace a changed Rmax, and that the exact notebook line appears while acquiring.